The test fixture's SetUp resets the device-level simulations before each test, but it does not reset the simulated address book or mail accounts. Directions tests are about to seed contacts and deny address-book access. That state could leak into later tests and make them depend on run order. Each test should start from a clean device.

WayfelTest::SetUp resets state that belongs to the device and survives relaunch(): HostMap, LocationSimulator and WatchSimulator. It then calls resetSingletons(). The address book and mail-compose simulations are not reset here. A new directions test seeds people through ABAddressBook::setPeopleFromJSON and then sets the access answer to Denied. Without a reset, the next test would inherit those contacts and that denial, since this state lives on the device rather than in the app. That would quietly change contact suggestions or mail availability elsewhere.

I'll call ABAddressBook::resetSimulation and MFMailComposeViewController::resetSimulation next to the other device resets and before resetSingletons(). A singleton such as the contacts manager would then be rebuilt against a clean simulation. Resetting inside relaunch() would be wrong, because a relaunch keeps the address book and the mail accounts. Both headers need including. Each test that seeds contacts or changes access should pass regardless of which test ran before it.